Saving settings fails for a file whose name is valid but close to the file system's name limit. The save writes a part file first, and the part file's name adds a suffix to the target name, which can push it past the limit. Any name the file system accepts should save and read back correctly. A name that is too long should be refused before anything is written.

Today CreatePartFile builds the part name by appending a dot, the process id, a dash, a counter and ".part" to the wide file name, and then opens it with O_EXCL. Names that are near the per-name byte limit therefore fail when the part file is opened, even though the target itself would be accepted. The failure surfaces only as the generic "Error opening settings file." message. The wisdom writer and the image saver build their temporary names the same way, so the fix belongs in one shared helper rather than in this file alone. Names are really file-system bytes, so I will work on the narrow target and use PartFileName(target, suffix) to shorten the part name when needed. I will also check NameFitsItsFolder(target) up front and throw "File name is too long." before anything is created. The part name gets converted back with WideFileName for the caller.

The test should save names whose total lengths are 200, 244, 250 and 255 bytes. The three longer values are the ones where the suffix would overflow. Each name is saved twice so that a replacement over an existing file is also covered. Each save must read back the value just written, and after each save the directory must hold only the target. A 256-byte name must raise the new error from CKAppSettings::StartReplacement and leave the directory empty.